The two test helpers that compare a form's plain dialog with its scrolling twin each repeat the same setup, roughly a dozen lines. Each builds two dialogs from the form, applies the optional setup step, wraps the second dialog's content in the scroll area, shows both, positions the second with its buttons and processes events. Keeping these copies in step is error-prone, and every new check of this kind would need a third copy. I want one shared way to get that pair of dialogs in the state the program uses, with the existing checks behaving exactly as they do today.

Right now `wie_das_formular` and `kleiner_und_zurueck` each declare `QDialog d[2]` and `Ui ui[2]`. They run `setupUi` and the optional `wie` callback on both, call `Seitenrolle::einrollen(&d[1])`, show both dialogs, call `Seitenrolle::fenster_zeigen(&d[1], ui[1].*knoepfe)` and then `QApplication::processEvents()`. The only difference is that the second helper keeps the `Seitenrolle*` returned by `einrollen`, and the first throws it away. The duplication has no deeper cause; the two tests simply grew the same preamble.

I'll move that preamble into a small templated struct over `Ui`. It owns the two dialogs, the two UI objects and the rolle pointer, and does the whole setup in its constructor, templated on the button-layout type `L`. A plain function returning the pieces won't work, because `QDialog` can't be copied or moved, so the dialogs have to live in an object the test holds on the stack. A struct with the arrays as members keeps them at a fixed address for the whole test, which matters because `einrollen` rearranges `d[1]` and `rolle` points into it. Member order matters too: the dialogs come before the UI objects, so the UIs are destroyed first, which matches how the locals were declared before. The ordering inside the constructor stays exactly as it was, so the timing of show and layout stays the same.

At the call sites I'll keep a local `QDialog *d = paar.d` so the rest of each test still reads `d[0]` and `d[1]` without change. `kleiner_und_zurueck` also takes `rolle` from the struct, and it reaches the OK button through `paar.ui[1].*ok`. The comment above the helpers moves to the struct and says which dialog is which. `wie_das_formular` gets its own short comment on what it checks.

Nothing here changes behaviour, so the existing comparison and shrink-and-restore tests are the check. They should still pass for every form they cover, with and without a `wie` callback. It's also worth checking that `rolle` is non-null wherever `kleiner_und_zurueck` dereferences it, as it was before.